People who sign in through a directory or an outside provider have no host account today, so there is no place to hold the generation that their sessions are sealed under. They need an account without a password. Such an account must never match any password, and two sign-ins arriving at the same moment must not fail on each other.

Right now an account row exists only once StorePasswordHash writes a hash. StoredPasswordHash returns whatever passwordHash it finds for a person who has not retired. A directory sign-in never stores a hash, so that person has no row to carry a session generation. I'll make these accounts with an empty passwordHash. I prefer that to a nullable column or a separate table because the existing table and the generation handling can stay as they are. To keep an empty hash from ever reaching the password check, StoredPasswordHash will also require passwordHash <> ''. A passwordless account then does the same work as a person without an account.

EnsureAccount checks for an existing row and inserts only when there is none, leaving an existing account untouched. Two requests can race between that check and the insert. So I catch store::DatabaseError and look again. If the row now exists, the error came from the other writer and I ignore it. Otherwise I rethrow, because the failure is real. I should also check how a read-only spell affects this call from the sign-in flow. Tests should cover three cases: an empty-hash account yields nullopt, calling EnsureAccount twice leaves a single row, and it does not overwrite a stored hash.